Explosions are only visual right now. When a unit dies, or anything else explodes, there is no shockwave, nothing nearby takes damage or is pushed, debris is not worn down, and nearby landmines do not go off. The explosion's data record is used only to set a damage multiplier. Destroyed units should produce full explosions, the same way every other explosion source does, so that the damage and chain reactions the rules data describes actually happen. Range checks near a point should also reliably include large objects whose centres sit just outside the searched cells.

At the moment World::Die builds its own Explosion. It works out the ExplosionData record by adding the explosion type to a hard-coded base id, firstExplosionRecord, and fetches it through a local RecordAt helper. It catches std::invalid_argument when the particle system is unknown and puts the result in upperEffects. The Corpse is built the same way, with firstCorpseRecord. Explosion::Update then just sets shockwaveDone and damageDone and does nothing else, so the record has no effect beyond the multiplier. The numbering of records also lives in World, when it really belongs to the types.

I am moving the record lookup into Explosion itself. It will resolve its record from the type through ConstantIdOf. On its first update it will place a "Shockwave" effect and run a blast over every side: landmines close to the centre are set off, debris loses time, tanks and towers take falloff damage, and tanks are pushed. The Corpse constructor loses its record argument too, and probably resolves its own record the same way. That leaves the two offset constants and RecordAt with no users in World, so they go. Die then calls PlaceExplosion with the type and the dying object's position. I prefer a shared helper to copying the try/catch block, because landmines and any later explosion source need the same behaviour, and a missing particle system should still drop the visual without stopping the death.

The shockwave and some effects placed through the helper may be held, meaning something other than the layer keeps a reference to them. So RemoveFinishedEffects must not delete an effect whose held flag is set, even when IsFinished reports true. Otherwise the holder ends up with a dangling pointer. For the same reason the destructor releases shared right after the level events are reset and before objects, bullets and effect layers are deleted. The effects it holds are then let go while the world is still whole, instead of being skipped for good by the held check. I still need to check that Release clears held on everything it owns.

Range queries have the same flaw in several places. ForEachCellInRange with radius r finds objects by their centre's cell, so a large object whose body reaches into range from a neighbouring cell can be missed. RecyclerIncome already pads its search with a bare 64. I am replacing that with largestObjectRadius so it matches CanMoveTo, IsPlaceFree and the blast's own Within helper, which all pad the same way and then do an exact distance check. The blast copies its matches into a vector first, because pushing a tank can move it to a different cell in the middle of the walk.

Tests should check the following. A dying unit leaves an explosion at its position in the upper layer and a corpse with the unit's size and direction. A tank within the record's effect range loses hit points on the first update, including a tank on the same side as the exploding unit. A finished effect marked held survives RemoveFinishedEffects. A large object whose centre is in a neighbouring cell but whose body is within range is still counted. Finally, an unknown explosion particle system still lets Die complete.